The loaded music is kept as loose fields on the global player state: the block, its capacity, byte count, path and DSD settings. The scratch buffer lives there too. The loaded music should be gathered into one place of its own so the player state stops carrying buffers. The export-order test still reads the PCM out of player.memory_buffer and has to follow that move.

This test loads a fake input through load_stream, which fills the global in-memory block. It then copies r.bytes from player.memory_buffer and compares them with the reference device bytes. The loader, the stream setup and the other tests now reach the block through music_in_memory(), which returns a loaded_music with block, capacity, bytes, path, carrier and dsd_pcm_rate. Once the player fields go, the test stops compiling. So I include the loaded_music header and take the block pointer from music_in_memory().block before building the stored bytes.

The test checks the same thing as before. The first r.bytes of the block must match the reference packing in device channel order, and forget_loaded_data() still cleans up afterwards. I don't add a new accessor or alias on player. That would keep the old coupling that this rework is meant to remove. The other tests and the benchmark driver are following the same path.